The test helper that scripts modal dialogs in this file still sets the old static hook on MModalForm. That hook no longer fits now that modal running, plain messages and the main window are reached through the application's shared services. The tests should script the next modal the same way as the rest of the suite.

Today the Answer helper stores its script in the static MModalForm::ModalHook in its constructor and clears it in its destructor. The other test files and the scripting tool are switching to the application-wide services object, reached through TApplication::Services(). There they set ModalRunner, and in places PlainMessage and MainWindow. If this file keeps writing the old static, its scripts probably stop reaching the modal loop, or the hook may be taken out entirely. So I point Answer at TApplication::Services().ModalRunner and include ui/UApplication.h. I keep the RAII shape unchanged so every existing call site stays as it is.

The destructor must still reset the runner to nullptr. Otherwise a script leaks into later tests that run a real modal. The tests here that answer dialogs through Answer should go on passing unchanged. That confirms the script is now taken from the services runner.